The message box has three problems. When a message is too long for the screen, its end is cut and replaced with "…". For a save error, that cut removes the closing sentence the user most needs. A path containing Unicode line or paragraph separators (U+2028, U+2029) breaks the line where the name has no break. A box shown from a timer while another box is about to appear may not receive the user's Enter key.

The wanted outcome is that a long text keeps both its start and its end, with the cut in the middle. Separators should appear as their codes. Every box should respond to its keys. The box tests should also stop depending on a fixed delay.

The box tests reach the message box with a one-shot timer, `QTimer::singleShot(50, …)` or `singleShot(0, …)`. When it fires they take `QApplication::activeModalWidget()` and use `ASSERT_NE` to insist it is a `QMessageBox`. That only works if the box is already modal when the timer fires. The message box code is probably going to deliver whatever the window system has queued before it shows the box, the same idea the new exchange test relies on for a close that arrives during a wait. If so, a zero-delay timer can fire before any box exists, and 50 ms is just a guess. I want one helper, `WhenTheBoxShows`, that starts a repeating zero-interval timer. Each tick looks for an active modal `QMessageBox` and returns if there is none. When it finds one, it stops and deletes itself, runs the caller's check on the box, and clicks OK. The two existing tests and `ShowQtBox` then no longer need their own `ASSERT_NE` and OK click.

Because the helper always clicks OK, a box that ignores its keys cannot hang the test. That lets me write the key test without a hang risk. A zero-delay single shot is queued, and then the outer `MsgBox` is called. Probably the single shot runs while the outer box is still on its way. Inside it, I arm a watcher, show a second box, and after that box returns, arm a watcher for the outer one. The check presses Return with `QTest::keyClick` and records the box's text only if Return actually closed it. The expectation is that both texts are recorded, the inner box first. If a box doesn't hear its keys, the helper's OK click still ends it, and the recorded list shows the failure.

For long texts, `WrapAndCut` currently stops adding lines at `max_lines` and ends the last line with "…". It should instead drop lines from the middle and put a line holding only "…" there. That keeps a message's first words and its closing sentence, and a reply's start and end. `ShownText` should widen its set of characters shown as codes to cover U+2028 and U+2029 as well as the direction controls, so the check becomes "shown as code" rather than just "direction control".

The long-text test needs to pin all of this down without depending on where lines happen to wrap. I compare texts with blanks, LF and CR removed. The shown text must start with the first 30 characters of the original and end with its last 40. I cover each of the four samples: the `<b>linia` lines with CR LF, the repeated words, the 300 digits, and the save error. The save error's path gets U+2028 and U+2029 after the override. The message now ends in a sentence after `/Settings.ini.`, so the ending check is meaningful.

There are a few edge cases. CR LF must give one break, not two, so no "\n\n" may appear. The "[U+…]" codes can wrap across lines, so I search for the path's codes in the stripped text, and none of the three raw characters may remain. The digits are a single word longer than a line: they break across lines but stay whole. For the other over-long texts I expect the "\n…\n" cut rather than a trailing "…".

The frame, the OK button and unclipped lines keep their existing checks inside the screen's available area. Each test still clears the sink with `SetMsgBoxSink(nullptr)`, and the new test does the same.